The flat `transfer/` and `db/` include directories have become crowded and hard to navigate. Headers should be grouped by role: options, reading, writing, table handling, session, catalog and logon. Every source and test should still build against the new locations, with no change in behaviour.

Today the table source options implementation pulls everything from flat paths, such as `transfer/UTableSourceOptions.h`, `db/UDBDictionary.h`, `db/UDBLogon.h`, `transfer/UUniDBReader.h` and `transfer/UDBTableStruct.h`. The headers are being sorted into role-based subdirectories. Its own header, and `USourceOptions` and friends, go under `transfer/options`. The readers go under `read`, `UDBTableStruct` under `table`, and `UDBConvertObjectFactory` under `session`. On the db side, `UDBDictionary` and `UTableInfo` go to `db/catalog`, and `UDBLogon` to `db/logon`. I'm updating include paths only. Headers that stay flat, like `db/UDBObjectFactory.h`, and the `db/dialect` and `platform` ones, keep their current paths.

I'm not adding forwarding stub headers at the old paths. That would let stale includes linger. Every consumer gets repointed directly instead: the GUI table dialogs, the Mongo and logon tests, the DB object factory and the readers. The build system's source lists probably need a look too. The real test is a clean full build of the library and the tests with no old path left anywhere. There is no runtime behaviour to pin.